Tests build their scratch file paths from the shared gtest temp directory plus a fixed name. When two test binaries, or two runs of the same binary, execute at the same time, they write, truncate and delete each other's log and marker files and fail at random. Each test needs its own scratch path that no concurrent run can reach.

Right now the launch-script fixture sets logPath_ to TempDir plus "launchscript_test.txt", and the disk-space test writes its "installed package" marker to TempDir plus "launchscript_present.dat". Both names are constant. SetUp calls std::remove on the log path, so a second process running the same suite can delete a log the first process is still writing. The marker file can likewise be created or overwritten by another run. The run-log, check-loops and thread tests have the same problem. Some of them add the current test name to the path, but that does not separate two processes running the same test.

I want one shared helper that hands back a collision-free path for a given prefix. It goes in a common header, and every test file uses it in place of its own string building. If each file fixed this in its own way, the fixes would drift apart. With the helper, the launch-script tests only have to include the header and swap in the helper in the two places. The existing remove-then-open order stays the same. To pin this down, a test should ask for the same prefix twice and check that the two paths differ. The suites should also be run in parallel to confirm they no longer disturb each other.